The screenshots taken while the focus notice makes its entrance in the post editor do not show the frame the test just checked. Grabbing the view lets the entrance animation run further. Each saved image should match the exact moment whose fade and position were just asserted.

In this test I step through named entrance frames. At each one I check the notice's fade against the expected presence and confirm that no widget from the text view up to the root has a graphics effect. Then I save a screenshot of the view with a fixed size of 900×360. That form of saveScreenshot probably turns the event loop before or while it grabs, maybe to resize and repaint. Any time spent there moves the entrance animation on, so the picture drifts from the frame I just asserted.

The fix is to grab the view myself with view.grab().toImage() and pass the image to the image-taking overload of saveScreenshot. That overload still needs a check that it exists and does not spin the loop itself. A short comment should say why the grab is done by hand, so nobody puts the convenience call back. I lose the fixed 900×360 size, so the image now takes the view's own size. The frame.ms == 175 typing step is not affected.